In the wave-condition figure, levels under the seabed whose values the soil table prints have lines that run to a different end than the side column's other lines. A line whose level moves to the table should end where that side's column meets its lines, so the figure stays consistent.

Today place_side_texts places each side's texts, and tie_to_lines draws their leaders. A leader runs from beyond the group's widest text by the upright's gap and then the leader's run. No function reports where those leaders meet the lines. So when a level's text goes to the soil table and leaves the column, its line has no end to match. ConditionSides needs a sea_line_end and land_line_end to cut such lines.

I will add column_line_end(kit, texts, edge, below_y). It considers only texts whose line_y is greater than below_y. For each, it takes box.right plus (kUprightGapWidths + kLeaderRunWidths) times text_width on the left edge, or box.left minus that on the right edge. It keeps the farthest out: the maximum on the left, the minimum on the right. It returns none when no text qualifies, so the caller leaves the line as it is. I am recomputing the end from the constants rather than reading it from tie_to_lines. Because of that, those constants must still match what tie_to_lines uses, and I should check this.

A test should cover both edges and confirm the widest text sets the end. It should also show that a text exactly at below_y is excluded, and that the result is none when nothing lies below.